The comparison benchmarks measure only message throughput and latency (ping-pong, request/response with timers, flood). Nothing shows what an idle state machine, actor or object costs to keep around. Memory, heap allocations and creation time per idle machine should be measured and compared across contestants, because applications hold many idle sessions.

The header's case list covers pingpong, reqresp and flood, and its registration entry points take PingFn or FloodFn callbacks that time message traffic. None of them fit a static measurement. What I want is each contestant building n machines that wait for a message. The harness then reads resident memory, heap allocations and elapsed time around that build and divides by n. So I am adding a memory entry to the case comment and declaring a registration function that takes a factory callback. The callback returns a shared_ptr<void>, and that pointer keeps the machines alive until the readings are taken. A type-erased handle lets CAF hand back an actor vector that also holds its actor_system, Qt hand back QObjects, and vlk2 hand back its factory, all through one signature. Each then frees its machines in its own teardown.

The main edge case is one-time set-up, such as starting an actor system or a QApplication, leaking into the per-machine figures. The harness should call make once with a small count before it takes the baseline readings. A null return should mark the run as failed, though the numbers are still reported. vlk2, CAF and qt-object each need a registration. A test should check that n machines are reported as made and that a null return marks the run as not ok.